The credits and the two high-score tables open as bare screens that each carry their own "ok" button. Instead they should open inside the title's journal, which is paged paper with a close action, and the high-score tables should become pages of one journal. The content checker still expects every high-score table layout to exit with "ok". It also does not know about the journal class "naked" or the paper image it needs, so broken journal content would slip past the lint.

Right now checkLayouts walks every high-score table and calls checkLayout with its numbered row components. It passes "ok" as the one exit action the table must provide, because each table used to close itself. Once the tables live as pages of the high-score journal, the journal's "closejournal" action does the closing. Demanding "ok" from each table would then flag content that is correct, so the tables should be checked for their rows only, with an empty exit list.

The lint also needs to know the new class. I'll register "journalclass" in itemClasses, mapped to VelmarisJournalClass, which means including ProgressionClasses.h. The requirement list already asks for the item "naked" and for the journal layout's components and close action. Those requirement checks cannot see that the journal tiles a backing image behind its pages. So I'll look up the "naked" journal through findItem, passing false so that a missing item is left to the requirement check and not reported twice. If its backingImage does not resolve as a themed image, I'll report it against kDataSetList at index 0 and name the image.

Tests should cover three cases. A high-score layout that has its rows but no "ok" passes. A "naked" journal whose backingImage is missing from the theme gives the new message. A missing journal item gives only the requirement failure and no extra backing-image error.